On some window managers, maximising the main window and then restoring it (or closing and reopening the program) brings the window back at full-screen size instead of the size and place it had before. These window managers report the maximised geometry before they report the maximised state, and the program takes that geometry as the window's normal bounds. The saved normal bounds should be the ones from before maximising, whatever order the events arrive in.

TrackBounds is a plain function of the reported bounds and state. While the state is Normal it records the bounds as windowLeft/Top/Width/Height and writes the state code. When a window manager sends the maximised rectangle with state Normal first, that rectangle overwrites the real normal bounds. The later Maximised report comes too late, because the earlier bounds are already gone. A stateless function can't undo this, so I'm adding a small BoundsTracker that the main window owns. It remembers what the last change to the recorded bounds replaced. When a Maximised report arrives whose bounds equal the currently recorded ones, it puts the remembered bounds back first and then calls TrackBounds. It only updates its memory when the recorded bounds actually change. That way a repeated geometry-first report, such as a move followed by a resize, doesn't overwrite the good value. I'm keeping TrackBounds as it is so its existing tests still apply.

MainWindow::Track needs to go through the tracker. changeEvent should also call Track on WindowStateChange, since maximising can arrive without any move or resize event. The test is a table of event orders: state first, geometry first, and geometry first reported twice. For each order it checks that the state code is 3 and that the recorded bounds are still the normal 200,150,700,500.